When the host reads or writes guest memory on the guest's behalf, it ignores the guest's page permissions. It can write into read-only pages and reach pages the guest has unmapped. Host access should follow the same permissions the emulated processor enforces, so bad guest pointers fail there too.

Today GuestCpu keeps the permissions only inside the emulator: Map, Protect and MapForeign pass them to unicorn, and GuestMemory never sees them. Host paths such as the StateInput/StateOutput entries, InitializeCriticalSection and the string conversions use Checked or Host, which only prove the bytes exist. VirtualQuery likewise guesses accessibility from Host(page) being non-null. My plan is to have every GuestCpu operation that changes guest visibility also record the access in GuestMemory. Map and Protect store the given access, Unmap clears it to 0, and MapForeign stores read-write. That keeps one source of truth beside the emulator's own, with no second table for callers to update by hand.

The Access bits have to move out of GuestCpu, probably to somewhere GuestMemory can use them too. MapForeign becomes exactly one page, because the foreign backing is tracked per page. It also registers that page itself, and Unmap clears foreign pages across its whole range, so MapViewOfFile and UnmapViewOfFile stop doing it by hand. The Unmap loop counts in 64 bits so a range ending at the top of the address space terminates. Host-internal setup, such as the thunk area and oscillator tables, needs raw backing that skips the permission check. Tests should pin down three things: a host write into a read-only page fails, access after Unmap fails, and a view is cleanly forgotten after UnmapViewOfFile.